The map renderer is tied to the whole map core object. It picks objects through the core and keeps its layer lists in the view, so a renderer cannot draw from a plain description of the scene. Rendering should take the scene and the caller's own layer lists explicitly. This matters for the preview, the picture export and tests.

At present, renderPreviewPicture builds a MapRenderer bound to *this. It also points view.Layers at previewLists_ and calls renderInto with just the image and view. Inside, the renderer calls map_.SelectVisibleObjects and copies the paint hooks straight off TPlentorCore. The preview therefore depends on the core, and selection writes into whatever list the view happens to carry. I am moving the renderer to a scene value (renderScene()) plus a caller-owned TLayerLists. That way the selection parameters come from the scene's document, kind filter and options. I am not keeping a back-reference to the core.

In this file the renderer becomes default-constructed. The view no longer carries Layers, and renderInto receives renderScene() and previewLists_ directly. The other callers must follow suit: RenderPicture, the main renderInto path and the tests. The lists now belong to the caller, so the tests should inspect those lists rather than map.LayerLists(). A test should confirm that the preview still draws the same objects. It should also confirm that a render requested from inside a render, using its own lists, still draws nothing.